The lesson panel decides whether a receive mode (step or normal) has been chosen by reading the step and normal option buttons on the form directly. The same mode, chat and answerer questions are answered from widget states in many places. The panel should take this answer from one shared record of the session's choices, so every part of the program agrees on it and it can be checked without real widgets.

Right now `LessonPanelView::receiveModeChosen` returns true when either `StepMode_Option` or `NormalMode_Option` in the `LessonUi` is checked. Other places do the same kind of read: the character range, the question player and the receive-mode selection each query radio buttons for the mode, chat or student role. The answer therefore depends on widget state scattered across many classes. I want one choices object, owned by `MainForm` and kept in sync by a binding to the UI. Each consumer then asks it through `stepMode()`, `normalMode()`, `chatMode()` or `answerer()`. I am not having the panel cache the answer itself; a second copy would only drift from the others.

The view takes a `const SessionChoices&` in its constructor and keeps it as `m_choices`. Its header needs the new member and the new constructor signature. `MainForm` must build `m_choices` and its binding before `m_lessonPanel`, or the panel could read the choices before the binding is set up. I still need to check that member declaration order matches this. A test should fix that `receiveModeChosen` follows the choices and not the widgets: false when neither mode is set, true for step only and for normal only.